The JSON output still reports json_version "1.0", but the JSON document's shape has changed (other changes alter its fields). Consumers depend on that version to tell which layout they are parsing, so the reported version should become "1.1" to match the current output.

Today every JSON document velkor prints starts with "json_version":"1.0", and the CLI tests assert that exact value. One check is in JsonHasEveryFigureAndTag on the cbr sample. The other is in ReaderThatGoesEndsTheWalkQuietly, which reads the first 20 bytes of the piped output through head -c 20. The format is probably gaining or changing fields elsewhere, so a schema version of 1.0 would mislead any consumer that branches on it. A minor bump to 1.1 fits an additive change. A major bump would only be right if existing fields broke.

The version string probably lives in one constant in the JSON writer, and I change it there. I also need to look for docs or other tests that mention 1.0. The pipe test cuts off at a fixed byte count, and "1.0" and "1.1" are the same length, so the 20-byte prefix still ends right after the version digits. That expectation only needs the digit changed. It should still show exit status 141 and empty stderr under both signal dispositions. The tests should pin the exact string "1.1".